The CSV export of the schedule does not mention referees. Organisers can now assign a team or a named person to referee a match, but that assignment is missing from the spreadsheet list. The HTML page and the calendars should show it too. Each match row in the CSV should name its referee when referees are assigned. A tournament without referees should export exactly as it does today, with the same columns and header, so existing spreadsheets and imports keep working.

Right now the CSV writer's Schrijf takes the tree, the fields and an optional day. It gets its rows from SchemaRegels::Lees(boom, velden, dag). It writes a fixed header of eleven columns, from Dag to Beslissing, and one quoted line per row built from the same eleven values. It never sees any referee assignments, so it cannot output them. The HTML and ICS writers are getting the same extra parameter, a list of TScheidsToewijzing, which is passed into SchemaRegels::Lees. That fills in r.Scheidsrechter on each row. I want the CSV writer to follow the same pattern so all exports agree.

I read the rows once at the start, ahead of the header, because the header depends on them. SchemaRegels::HeeftScheidsrechters(regels) tells me whether any row has a referee. Only then do I add the ";Scheidsrechter" column to the header and append r.Scheidsrechter to each row's values. The obvious shortcut would be to always add the column. I don't do that because it would change the output for every existing tournament. Splitting the header so the "\r\n" comes after the optional column keeps the no-referee output byte-identical. waarden can no longer be const, since I append to it. A row with no referee while others have one just gets an empty field, which Veld quotes like any other value. A referee name with quotes or the separator goes through Veld as usual.

Callers of CsvSchema::Schrijf have to pass the new list. It probably needs a default, or every call site needs a look. The export test should check three things: the header gains the column only when assignments exist, each row carries its referee or an empty field, and names with quotes and "&" are quoted correctly.